The printing test still points at the old headers and namespaces: the export dialogs under zeitrad::ui in periods/, and the typed plugin lookup under zeitrad::birth in birth/plugins.h. The code is being split into modules named after what they do, so this test must build and check the same behaviour against the new layout.

This test swaps the printer dialog by assigning to setUpPrinter on zeitrad::ui::exportDialogs(), so that printing writes a PDF to printFile_ and counts printerDialogs_. It also asks zeitrad::birth::plugin<Unrelated>("print", &why) to confirm that a plugin with the wrong interface is refused, and it checks the German reason text. The period export now lives in periodlist, with its namespace zeitrad::periodlist. The typed plugin lookup is no longer part of birth; it has moved to a pluginloader module with namespace zeitrad::pluginloader. The print plugin itself moves to zeitrad::printing and implements periodlist::Printing. Once the old headers are gone this test will not compile, so I point its includes and qualified names at the new homes.

I am not changing any behaviour. The PDF output, the dialog counter and the expected refusal message stay as they are, so the test still pins down the same things. The PeriodsTest and the shared uitest helpers need the same renaming, and I should check that the build links the test against the new pluginloader module.